Three places in the game code wipe the board: when the opponent clears it, when the game is reset, and when a local play starts a fresh round. Each one repeats the same steps — clear the stones, reset the last-move marker, repaint — in a different order. That makes it easy for a future change to miss a step in one place. The wanted outcome is one shared, consistent way of emptying the shown board, with behaviour unchanged.

Right now OnBoardCleared, ResetGame and the new-round branch of PlayAt each call ClearBoard on game.board, set game.board.ptLastMove to {0, 0} and call game.pHost->pfnInvalidate(game). The order differs. OnBoardCleared invalidates before resetting ptLastMove, with the color and turn assignments in between. ResetGame sets nGameResult between the steps. PlayAt does clear, marker, invalidate. If the invalidate only queues a repaint, the order probably doesn't matter. If pfnInvalidate paints synchronously, though, OnBoardCleared could draw a stale last-move marker on an empty board. I'll fold the three steps into one small helper that clears, resets the marker, and then invalidates, so every path repaints a fully emptied board.

I'm keeping game-record changes (nGameResult, nMyColor, bMyTurn) out of the helper, because each caller sets them differently. In ResetGame the srand seeding stays before the clear and inside the RESULT_CLEAR guard. In PlayAt the "!R" send still comes before the clear. One thing to check: whether a host's invalidate callback reads record fields that are now assigned after the repaint call. That was already the case in OnBoardCleared, but not in ResetGame. A test should cover all three paths and confirm the board is empty, ptLastMove is {0, 0}, and invalidate is called exactly once. If the host paints synchronously, it should also confirm no stale marker is drawn.